Saving a file atomically refuses a read-only target and a folder, but not a device. If the target path is a symlink to /dev/null or another device, the temporary file gets renamed over it. The link is silently replaced by an ordinary file, and the user's device link disappears. Such a save should be refused, as the run time does, and leave the directory untouched.

Right now checkTarget stats the path, which follows symlinks. If the result is a directory, it throws EISDIR. Otherwise it checks write access and returns. A symlink to /dev/null stats as a character device, which is writable, so it passes both checks. The rename that follows then replaces the link itself. The cause is that only directories are singled out. I'd rather accept regular files only, with !S_ISREG, than add character and block devices one by one. That rule also covers FIFOs and sockets, which a rename would replace just as quietly. Directories still map to EISDIR. Every other non-regular type gets EACCES, which is probably the nearest errno for "not something you may overwrite". The comment above checkTarget has to mention devices too.

For the test, I'll add a "a device" row to the saveFailures data. It uses a symlink named "null" pointing at /dev/null and expects code 5, the same as the folder case. Setup creates the link with QFile::link. After the failure, the test should check three things. plain.txt still holds "old". The directory lists exactly null, plain.txt and sub, so no temporary file is left. And "null" is still a symlink, which needs QFileInfo.